Text drawn on a fixed grid drifts out of place after a wide character. When a line holds an emoji or an ideograph, everything after it is drawn off its cell, while the editor counts that character as two columns for caret placement, tabs and wrapping. The screen then disagrees with the column numbers. Wanted: on the fixed-pitch path, a wide character takes two cells however wide its glyph is, and an ordinary letter takes one however many UTF-8 bytes it has. Every following character must land exactly in its own cell, at each font size.

The font test FixedTextKeepsEveryCharacterInItsCell checks one thing at sizes 8, 10 and 13 of Courier New. It draws 29 dots and a "W" with TextOutCells on one row, and a lone "W" at 29 * cell on the row below. Then it compares the inked columns of the 30th cell in the two rows. Only ASCII comes before the W, so nothing pins down how TextOutCells steps over multi-byte or wide characters. The editor's column logic now counts an emoji or ideograph as two columns, in column-to-position mapping, tab stops and wrapping. The cell drawing has to follow the same rule, or the painted text and the caret columns drift apart.

The cause is probably that TextOutCells moves one cell per character, or by the glyph's own drawn width. Either way, a wide character leaves what follows half a cell or more out of place. I want it to advance by the same column count the text code uses: one cell for a narrow character, two for a wide one. Measuring each glyph would be fragile. An emoji may come from a fallback font and be drawn wider or narrower than two cells, and the grid must not depend on that. Using the shared width rule keeps drawing, caret, tabs and wrapping on a single definition. TextOutCells itself and whatever it uses to step through characters still need a look.

I generalize the existing test rather than write new ones. It keeps the same geometry and the same 30th-cell comparison, but loops over cases whose prefix always fills exactly 29 columns. The cases are 29 dots, 29 two-byte Polish letters, two emoji followed by 25 dots, and "a", an ideograph, "b", two ideographs and 21 dots. The arithmetic matters: 2+2+25 and 1+2+1+2+2+21 both make 29. The two-byte letters guard the other side of the rule. Multi-byte does not mean wide, and a letter that takes two bytes must still take one cell.

Edge cases come from the prefixes. Emoji sit at the start of the line, and ideographs are mixed with narrow letters so that narrow and wide steps alternate. A glyph that overhangs its two cells must not shift the W. Because the comparison only inspects the 30th cell, emoji ink spilling a little elsewhere does not matter.

Each case gets its own bitmap and canvas inside the size loop, with a SCOPED_TRACE naming the case. The metric checks stay as they were: aveCharWidth near TextWidth("W"), height equal to TextHeight("x"), and non-negative externalLeading. They simply run for every case now. The assertion pins down that the W after any 29-column prefix inks exactly the columns a lone W drawn at 29 * cell inks, at sizes 8, 10 and 13.